The settings store tests are longer and harder to scan than they need to be. Related facts are split over several separate expectations. Write sequences are spelled out one call at a time. The folder path is rebuilt from dbPfad() again and again. The trace label in the damaged-file test prints a raw byte count instead of saying which case is running. The tests should check exactly the same behaviour in a tighter form: related values compared together in one expectation, with clear case labels. The other test files are moving to the same style, and these tests should match them.

The three store tests check case-insensitive names, order kept across overwrite and reopen, and that a damaged or empty file is set aside. They are correct but wordy. NamenOhneRuecksichtAufGrossKleinschreibung makes two expectations about one write: the store's dateipfad() and the presence of the "-wal" file. ReihenfolgeBleibtBeimUeberschreibenUndNeuOeffnen writes Aufgabe1 with four separate calls, with a write to Aufgabe2 in between. It then has three list expectations about a single reopened store. KaputteOderLeereDateiWirdBeiseiteGelegtNieGeloescht builds QDir(QFileInfo(dbPfad()).absolutePath()) twice and joins the path again by hand with a slash.

I want each group of facts about one state compared as one value, with a std::pair or std::tuple on both sides. The neighbouring logbook and dataset tests are taking the same shape. A failure then prints every actual value next to every expected one, instead of a bare true/false plus a message. For the write-ahead log check, that means the "write-ahead log" text becomes a trailing comment. The pair itself now shows whether the file was there.

For the order test I group the Aufgabe1 writes into one loop over Schluesselpaare. That moves the Aufgabe2 write after all four of them. The point of that interleaving was that a foreign section does not disturb Aufgabe1's order. Aufgabe1 is still written before Aufgabe2, and Aufgabe2 is still expected to list one entry. The overwrite of "/c" by "/C", and the remove and re-add of "/a", still run in the same order relative to each other. So the expected list stays "/c" with "neu", then "/b", then "/a" with "wieder". The Aufgabe3 rewrite after removeSection("AUFGABE3") becomes a short loop over "/b" then "/a". That order matters, because the expected list starts with "/b".

In the damaged-file test I hold one QDir ordner and use it three times: to clear the folder, to list the "settings.db.defekt-*" entries, and to build the full path with filePath(). The ASSERT_EQ on the count of set-aside files stays a hard stop, because first() must not run on an empty list. beiseitegelegt() returns an optional, so the expected side of the pair wraps alt in std::optional. The SCOPED_TRACE label becomes "leer" or "kaputt". That says more than 0 or 8192 when one of the two loop passes fails.

One ordering detail needs thought. The check that the second store, wieder, has nothing set aside now sits in the same pair as its read of "Tool/Count". That means it runs after store.write rather than before it. That holds only if beiseitegelegt() reflects what happened when wieder was opened, not later writes. That is probably how it works, but I should look at SettingsStore to confirm. If it did change, the test would now catch it, which is also fine.

The tests still need to pin down the same facts as before. Names match regardless of case, including umlauts in paths. The database sits at dbPfad() with a write-ahead log beside it. Order survives overwrite, remove and re-add, and reopening. A section that is removed and written again starts a new order. Damaged and empty files are moved aside byte for byte, never deleted. A fresh second handle shares data with the first. No expected value changes, so any new failure means the restructuring itself went wrong.